Freeing a block into one of the exact-size free lists gets slow once that list holds many blocks of the same size. The blocks must stay in descending address order so the highest is reused first, and finding a block's place costs more as the list grows. Freeing and reuse should stay fast with thousands of same-size blocks, keep the same reuse order, and still pass `check()`.

Today each `m_exact[i]` heads a list in descending address order, with the links kept in the first 16 bytes of each free block's payload. Inserting a freed block in its place probably means walking that list and reading the memory of every free block it passes. With long lists, that costs both time and cache misses. I want the sequence to stay the same, with the highest block as head. So I split each list into two parts. The first is a sorted array of up to `kSortedCapacity` addresses kept outside the blocks, so finding a place is a binary search that reads no block memory. The second is a splay tree keyed by address, for blocks that do not fit in the array or for when the array's memory cannot be had. I prefer this over a tree alone because the array is compact and needs no links inside the blocks.

The arrays come from 64 KiB chunks taken from the system, with `kSortedPerChunk` lists sharing each chunk. If a chunk cannot be obtained, the list falls back to the tree. The unused `spare` header field becomes `where`, so `unlinkFree` knows which part a block is in when merging. The head is the higher of the array's last entry and the tree's maximum. The `m_nonEmpty` bit has to cover both parts, and `check()` must verify that each array is strictly ascending and each tree is a valid search tree. A test should free far more same-size blocks than an array holds, in shuffled order. It should confirm that reuse yields addresses strictly from the highest down, across both parts, and that a re-freed block comes straight back.